The GUI sources sit in one flat pile, and tests include headers by bare name, such as "DownloadView.h" or "Looks.h". That makes it hard to see which layer a class belongs to. The GUI code should be grouped by role (application, pages, shell, dialogs, widgets), and every includer should still build.

This test file includes DownloadView.h, HeaderView.h, Looks.h, NavigationBar.h, PlaceholderPage.h, PrinterSettingView.h and WindowPlacement.h by bare name. That only works while those headers share a flat directory or sit on the include path. Once they move into gui/application, gui/pages and gui/shell, the bare names stop resolving. So I'm rewriting each include with its full path from the project root, for example gui/pages/DownloadView.h and gui/shell/NavigationBar.h. The new MainFrame and the other GUI tests use the same form. I'm not adding every subdirectory to the include path instead, because that would bring back the ambiguity the move is meant to remove.

GuiHarness.h and GuiTests.h stay as bare includes, since they are test-local. The path includes move above them. The other test files get the same rewrite, and the build files probably need a look so the source root is on the include path. The test itself is the check: it must compile and pass unchanged.